The drifting-cube effect behind the menu and settings page stays on in a later graphics pass that never asked for it, because an earlier pass turned it on and nothing turns it off. Each pass should show the cubes only if it started the effect itself before initialising.

At present InitCubes sets CubesOn to true and seeds the drifters, and nothing clears it again at Init or DeInit. A pass that calls InitCubes and then Init leaves the flag set, so the next Init without InitCubes still gets cubes. I can't rely on a DeInitCubes call coming between passes. The intent is that InitCubes precedes Init within a pass. So I record whether InitCubes came since the last Init, in a separate file-scope CubesAsked. On a successful Init, I clear CubesOn if it wasn't asked for, then reset CubesAsked. I do this after the context checks, because a failed Init returns early and should leave the flag alone. Resetting CubesOn in DeInit would also work, but it would break if DeInit is skipped.

For the effect to show as absent, DrawBackdrop has to return right after the backdrop fill when CubesOn is false. A test should run three passes: InitCubes then Init, Init alone, then InitCubes then Init again. It should compare two menu frames taken some time apart and expect many changed pixels in the first and third passes and none in the middle one. The pointer test that called InitCubes after Init now has to call it before.